The print preview of the run report does not always show the page the way it prints. The body frame's edges can sit in different places on the previewed paper than on the printed sheet, and how far off they are depends on the size of the main window. Users check the layout in the preview before printing, so the preview needs to place the frame where the printed page does, to within a pixel, at small, medium and full-HD window sizes. A regression test should guard this.

The printed-report tests already print a loaded report to a PDF through the print dialog and check its text layer for section names such as "Run Report" and "Barometer". Nothing compares the geometry of the preview with the geometry of the print. The text checks cannot catch a preview that scales or offsets the page differently from the printer DC. That is the symptom here: the frame drifts with window size. The cause is probably a mapping or rounding step in the preview path that the print path does not share, but I still need to look at that code to confirm it. Whatever the fix turns out to be, I want a test that pins the outcome down first.

The measure I use is the body frame's left, right and bottom edges, taken as fractions of the paper's width and height. Fractions let me compare a 300 dpi rendering of the PDF with a screen capture of any size. Absolute pixels would tie the test to one DPI and one window. The place to read them is the second page of a two-run report, because its lower body holds nothing but the frame. I take a row at 70% of the height and look for ink in the outer tenth on each side. I take a column at mid-width and look for the bottom edge between 60% and 84.5% of the height. Using the centre of the ink, rather than its first dark pixel, keeps line thickness from biasing the result between resolutions.

Both measurements go through one template, BodyFrameEdges, which takes a grey(x, y) accessor. That way the PDF page and the RGB screenshot are measured by identical code. For the screenshot I average the three channels to get the grey value. The ink-finding routine comes from a small shared test-support header, so other layout tests can reuse it.

Finding the paper in the preview needs care. I start from the centre of the preview view's client area, converted into the main window's coordinates because that is what the capture covers. From there I scan outward in each direction until I reach the COLOR_APPWORKSPACE system colour. The scans are bounded by the client rect so they cannot run past the view. I have to press Next page in the preview before capturing, since the first page is the wrong one to read. After each size I close the preview, so the next iteration starts again from the report view.

Setup also matters. The printer setup is forced to A4 portrait, so the printed reference and the preview use the same paper. The previous setup is saved and restored at the end so other tests are not affected. One caveat: an ASSERT failing inside the loop would return before the restore line runs, so a scope guard might be better. The window sizes are 800 x 600, 1400 x 1000 and 1920 x 1080. Each one gets a SCOPED_TRACE and an optional PNG for inspection.

The tolerance is one preview pixel per edge. I convert both fractions back into preview pixels along the matching axis, width for left and right and height for bottom, and use EXPECT_NEAR with 1.0. Each failure names the edge. That is strict enough to catch the drift and loose enough to absorb antialiasing.